The source window works out which line the program counter is on with its own search over the line entries, apart from the line lookup everything else uses. The two can disagree when several line entries share one address. The window should rely on the shared lookup, and that lookup should choose the same line for a shared address. Normally that is the last entry at the address. When the shared entries close the block, it is the first, because a compiler gives the closing lines one address. Otherwise the highlighted PC line could move or differ between views.

Today `SourceWindowModel::ShowAddress` walks modules, procedures and line blocks itself. It finds the first entry whose address is at or past the target. For the PC it then picks a line: the entry before when the found one starts later. Otherwise it advances `next` past every entry at or below the address and takes `next - 1`, but only if `next` is not the end. So shared addresses mid-block resolve to the last of them, while shared addresses ending the block fall back to the first found entry. That end-of-block rule is easy to lose. `SourceLines::Locate(address, pcOwnLine)` already answers "which module and line" for the other tests. I still need to check that it applies this same rule before the window leans on it.

I'd rather make `ShowAddress` call `lines_.Locate(address, address == pcAddress_)` than keep a second copy of the search. That way one rule decides the line, and `SetPCLine` and `ScrollIntoView` take `at.line` directly. If `at.module` is null, the window still falls through to the disassembly page as before.

The existing fixture has no shared addresses, so the test builds its own module. It uses `OmfWriter` with one procedure over 0x0040 and entries (0x40,1), (0x43,2), (0x43,3), (0x45,4), (0x47,5), (0x47,6), then reads it back through `DecodeOmf` from a string stream. It should pin three results. 0x0043 as the PC gives line 3, the last of the mid-block pair. 0x0047 as the PC gives 5, the first of the pair that ends the block. 0x0047 not as the PC also gives 5, the first entry at or after the address. The test file probably needs the OMF writer, decoder and `<sstream>` includes. Nearby expectations only get reformatted.